Large bitmaps that will end up beyond reach, with the GIF's format winning, still get a full fast-level deflate before a higher level is chosen. On two-colour noise that wasted pass is about a tenth of the movie's work. It should be skipped when the outcome can be foreseen.

Today `BitmapCompressor::deflate` always deflates the whole prepared bitmap at the first level. It then uses the result to decide what follows. `levelsAbove(kBeyondReach)` already returns nothing, so a bitmap known to be beyond reach needs no further tries. The problem is that we only learn it is beyond reach after paying for the full fast pass. I plan to deflate just the first eighth at `kFast` and extrapolate to the whole: scale the sampled output by `rawBytes / sampleIn`. If that estimate is more than a quarter over the allowance, plus an eighth margin for the sample's error (whole·32 > allowance·45), we go straight to `kBeyondReach`. Two guards apply to `beyondReach`: a `sampleIn` of zero must return false, and the arithmetic is done in doubles to avoid overflow.

Sampling is only worth it when a higher level follows the fast one. That means more than one level, starting with `kFast`, at least `kSampledBytes` raw, and a finite allowance. To deflate a prefix, `deflateAt` and `deflateFast` have to take a pointer and size instead of `PreparedBitmap`. Tests should pin down each condition in `worthSampling`, and both sides of the threshold in `beyondReach`.